A PDF can attach a calculator (PostScript-type) function as the tint transform of a Separation or DeviceN colour space. That function then runs once for every pixel, with no limit on how much work it does. A function of two million operations applied to a 1000 × 1000 image kept the host busy for hours. Each evaluation, and each image as a whole, needs a cap on calculator work. An image that goes past its cap should be skipped with a clear error, and the other images and pages should still be produced.

Today EvaluatePostScriptFunction pushes the inputs and calls RunPostScriptProgram whenever record.program is set. EvaluatePostScript walks the node list and recurses into thenProcedure and elseProcedure for if and ifelse. Its only early exit is stack overflow, so the only bound on the work is the program's own length multiplied by the number of samples. A long straight-line program is enough to cause the problem; it needs no loops.

I plan to give EvaluatePostScript an optional pointer to an operations-left counter. It checks the counter at the top of each node and decrements it, and passes the same pointer into both recursive calls so that nested procedures draw on one count. When the function record carries a budget, EvaluatePostScriptFunction takes the smaller of budget.perEvaluation and budget.remaining, runs the program against that amount, and subtracts what was used from remaining. It marks the budget exhausted when the counter reaches zero. Records without a budget keep the existing RunPostScriptProgram path.

I count nodes instead of timing them so that the result is deterministic. One shared budget per image covers two cases: a single evaluation that is too long, and a short program applied to many distinct colours. The budget has to be attached per image elsewhere, probably by ApplyTintTransform. That function also needs a way to report a reason, which decodeImage will use in place of its generic message.

One edge case is that a program using exactly its allowance also ends with the counter at zero and gets flagged, which is a conservative result. The tests should cover three things. A function of twice kPSMaxOperationsPerEvaluation on one image causes that image to be skipped while a quick image beside it is still written. A short function used across many colours eventually hits the per-image total. Normal output stays unchanged.